The construction-tree benchmark always builds its full project of 200 objects with 25 estimates each, like the other benchmarks, so running the whole suite just to check that it still works takes too long. A quick mode with much smaller data is wanted, while the default full-size measurement stays as it is.

Right now main fixes objects at 200 and estimatesPerObject at 25, so every run fills a working folder's SMETA store with 5,000 estimates before timing the node reads and the tree model. That is fine for measuring, but too slow when the benchmarks only need to be exercised. The other benchmarks are being moved onto a shared BenchScale helper that reads argc/argv and returns either the full value or a reduced one. Doing the same here keeps one switch for the whole suite instead of a per-benchmark argument. I construct the BenchScale before prepareFirebirdRoot and QCoreApplication, as the sibling benchmarks do, and use scale(200, 20) and scale(25, 5).

This benchmark writes through WorkingFolder rather than a WorkTemplate file, so I leave out skipForcedWritesIfQuick. The header comment still describes the full size, which stays the default. I also sort the includes. A check should confirm that the default run still uses 200×25, and that quick mode builds 20×5 and still gets through the tree build and the per-parent query comparison.